The credits page misbehaves when it is opened more than once. A second showing does not reliably start the scroll from the top, and the handler for the scroll's end can stack up across showings, so one end may trigger the move back to options more than once. Each showing should start a fresh scroll and leave for the options page exactly once when it finishes, with the page hidden afterwards. Separately, a wardrobe click made after leaving the credits through Back should return to the options page and play the button sound.

As I understand the credits page today, showing it does not put the scroll text back at its start, so m_ScrollStarted and m_NextLine can keep whatever state the last showing left. The subscription to m_ScrollEnded is probably added on every activation and never removed, so any flicker of OnActivate(true), OnActivate(false), OnActivate(true) leaves extra listeners. Each one asks for the options composition when the scroll ends.

The fix I want is to tie the listener to a single showing. Activation resets the scroll and subscribes once, deactivation drops the subscription, and the handler removes itself when it fires. So after the end fires, m_ScrollEnded has no listeners left and a stray late end cannot navigate again. I am choosing this over subscribing once when the page is built. That option would avoid duplicate listeners, but an end arriving while the page is hidden would still leave for options. Resetting on the way in, not on the way out, also covers a scroll left mid-way by an interrupted showing.

The test should run the cycle twice. Each pass sets a dirty scroll state and toggles activation on, off and on. It then checks that the scroll is reset, that exactly one listener is attached, that firing it makes options the next composition and leaves zero listeners, and that the credits root panel is hidden after idling. The existing transition test also needs a small extension. After leaving the credits through Back, a wardrobe click should set OptionsComposition as the return composition, which brings the button-press sound count to three. The awards pages get a similar check that Back and the wardrobe act only on the page being shown.